The driver's error and status messages need to be looked up by number in either English or Chinese, matching the host's language setting, with a sensible fallback text when a number is unknown. This lookup has no test today, so a broken or missing message could go unnoticed.

This test file already covers the options parsing and the folder derivation from the host command line and driver path, but nothing checks the message text the driver shows the user. I'll add a test next to the folder tests. It includes the driver text header and calls the lookup with a message number and a Language value. It should pin down three things: one number in both English and Chinese, a second number in Chinese only (5, the "probe not found" text that names QUILLON), and an unknown number, for which I use 999.

The fallback is the edge case I care most about. An unknown number must return "undefined error" in English and the longer "内部错误: 未定义错误" in Chinese, not an empty string or some other entry. The Chinese expectations are compared byte for byte, so this source must stay saved as UTF-8. The lookup probably returns something that compares equal to a narrow string literal, so the header's return type still needs a look. No other test in the file needs to change.